The SQL report builder runs a stored report into "Resultado" as a grid, but users can't see the result as a chart. The chart type stored in each column definition only shows as a bare number, and stored reports can't be printed from the main menu by name. The builder should get a "Grafico" tab that draws the current run's first rows as a chart, with a notice when rows are left out. The definitions grid should show the chart type's meaning. The main menu should also list the stored reports and print the chosen one, keeping that list current as reports are saved or deleted.

Today TFormSQL has a "Relatórios" page, a definitions grid, an "SQL" page and a "Resultado" page. The job's grew signal only toggles m_limite from the result's truncated flag. atualizar always switches to m_resultPage before asking for parameters and starting the run. The definitions grid is a plain records::GridModel, so the GRAFICO field shows the stored integer. The stored chart kinds and the row limit probably live in SqlChart.h, which exposes SqlChartPlan::build, kMaxPoints, kLimitNotice and sqlChartText. My job here is to wire that plan into the window.

I add a "Grafico" tab with a QChartView and a limit label. Entering the tab reruns the report through atualizar, and atualizar must not pull the user back to "Resultado" when the chart tab is current. If atualizar starts nothing and no job is running, I draw from what is already there. The plan has to know whether rows are left out, so requestChart checks the result. If it holds at most kMaxPoints rows and the cursor can still fetch more, it sets m_chartWaiting and calls fetchMore; the grew handler then calls requestChart again. That reads only one batch past the limit, not the whole result, which is why I don't fetch everything. If a batch fails while the chart is waiting, runFailed draws whatever rows exist, so the chart doesn't hang empty. runFinished calls requestChart only when the chart tab is current. The title comes from RELATORIO, captured in startRun, so later edits don't relabel an old run.

fillChart clears the previous series and axes and deletes the axes. QBarCategoryAxis needs distinct labels, so a repeated label gets its 1-based row number appended. All bar series share one QBarSeries; a value is placed by p.row and missing rows stay at zero. Pie values are clamped at zero, and several pies sit side by side, sized by their share of the width. Line, area and the default kind share the value axis. The plain Line kind gets a diamond light marker; the marker is set after addSeries so the series colour is final. The y range runs from min(0, lowest) to 1.1 times max(0, highest), or low+1 when those two bounds are equal.

DefinitionsModel overrides only the display role of the GRAFICO column. For the insert row it reads the dataset's field, not rowValue, and returns sqlChartText of the stored number.

For print by name, imprimirRelatorio switches to the first tab. It refuses with a warning while a report is being edited, so a menu print neither posts nor cancels the user's typing. It then fetches all reports, matches trimmed names, sets RecNo and calls imprimir, and warns when no name matches. afterPost and afterDelete hooks emit reportsChanged, which the module commands connect to rebuild the catalogue menu. I still need to check that nothing else already sets those hooks on m_relatorios, because assigning them would replace any earlier handler.

Tests should pin down several things. Entering "Grafico" reruns and emits chartDrawn. A result with more than kMaxPoints rows shows the limit label, and one with exactly kMaxPoints doesn't. Duplicate labels get suffixed. A failed batch still draws. The GRAFICO column shows text. imprimirRelatorio returns false while editing and for an unknown name, and saving a report emits reportsChanged.